The run's windows are made but never work together. A reminder pop-up can't be raised, and clicking its message does nothing. The tray icon doesn't follow the main window's picture. The about window and the version check can't be reached from the main window. A restored main window stays minimised. On a desktop with no system tray the program just disappears, with no icon and no window. Tray, main window, pop-ups and about window should act as one program, and users without a tray should get a clear message and a window they can use.

Right now the window owner holds the run state and two windows. The main window is built from the state alone the first time anyone asks for it. The tray window gets only a lambda that shows the main window, and is then loaded. Showing the main window is show, raise and activate. Nothing connects the main window's requests to anything, so pop-ups, tray icon updates, the about box and the lockout retry timer have nowhere to go.

The owner is the one object that can see every window, so the wiring belongs there. When the main window is first made, I connect its popupRequested, trayPictureChanged and windowActivated signals. Activation also stops the engine's blink and refreshes the tray icon. I fill in its showAbout and versionCheck hooks. I also fill in the engine's start and stop lockout retry hooks, which drive Timer2 on the tray window's scheduler. On a first run the main window can exist before the tray window, so every hook that reaches the tray window checks menu_ when it fires instead of holding a reference from construction time. Passing everything through each constructor would have failed on that ordering, and it would also have tied the windows to each other. The main window now also needs the message boxes, so the owner takes a MessageBoxes reference and hands it on. The tray window now takes the owner itself rather than a single callback, because its scheduler has to reach the main window's engine and status line.

Pop-ups sit in a fixed array of QPointer slots. A slot outside the array is ignored. A new pop-up in an occupied slot is simply stored over the old one, and the old one stays on screen until it is clicked. The captionClicked signal goes to a handler that always brings up the main window and then acts as if its results image was clicked. In a tray program that window is usually hidden, so switching panels alone would show the user nothing. The about window is top-level, has no parent and is not modal. Asking for it again while it is open only raises it. Its update button runs callUpdates, which is a replaceable member so tests can watch it. The destructor deletes whatever the QPointers still hold, so windows that have already closed themselves are skipped.

showMainWindow now calls showNormal when the window is minimised, because show alone leaves it minimised. Loading the tray window calls Form_Load. If trayAvailable is set and reports no tray, loading shows the no-tray notice through the message boxes and then shows the main window. trayAvailable defaults to QSystemTrayIcon's check, but it is a plain function member so tests on an offscreen display can answer it. For the same reason the main window's panels are switched by object name, and I add a query for whether the results panel is visible.

Other code that needs work: the header gets new members and forward declarations, and the frmmenu constructor changes. The frmmain constructor changes too and needs the new signals. The caller that builds the owner has to pass the message boxes as well, and I should check that.

A test should pin down each tray activation reason: double click opens the main window, context opens the menu, single and middle click do nothing. It should check that no tray produces exactly one notice and a visible main window, that clicking a pop-up's text shows the main window on the results panel, that asking for the about window twice gives the same window, and that a minimised main window comes back normal.